When several processes write the same settings file at once, a new temporary file can be removed by another writer before its creator locks it. That writer took it for one abandoned by a killed process. The creator then writes into a file with no name, and its save silently goes nowhere. Writes must keep working while other writers clean up abandoned temporaries.

Today createTemporary opens a fresh name next to the target with O_CREAT|O_EXCL, then calls flock(LOCK_EX). It ignores the result and hands the descriptor back at once. Other writers clean up temporaries they find unlocked, since those look abandoned. There is a gap between the open and the flock, and in it another writer can unlink the new file. After that our lock and our writes land in an inode that no name points to, and the final rename has nothing to work on. Holding the lock does not close this gap, because the unlink came before it. So after locking I check that the name still refers to our file. I fstat the descriptor and lstat the path, and compare st_ino and st_dev.

If the lock failed, or the name no longer matches, I close the descriptor and go round the loop again to try a new name. I only unlink the candidate when it still names our file, so that I never remove someone else's new temporary. A test should race writers against the cleanup of killed writers' temporaries. Every write should land, and no temporary should be left behind.